The bus simulator tells a test how many item requests it received, but not which ones. A test of the online monitor can therefore not check what was actually asked of the bus: which operation, which station and card, which group and item, what text was written, and what each call returned. Tests need the simulator to keep an ordered record of every item request, failed calls included, that they can read back entry by entry and that is cleared on reset. The record must not grow without limit during long runs.

Right now `rw_dcs_items` takes the bus mutex and increments `b.requests`. Then it runs a chain of early returns: not ready, missing request or negative address, invalid unit or item, no card, an injected fault, and finally the read/write switch. The only trace a test gets is that counter. To record each call together with its result, I need one place where the result is known. With all those returns inline, that place does not exist. I could write a journal entry before every `return`, but that is easy to get wrong and easy to break later. Instead I will move the body into an internal `serveItems` helper that returns the code. `rw_dcs_items` then keeps the lock and the counter, calls the helper, appends the entry, and returns the result.

The entry has to cope with every argument shape. Without a request, group and item are stored as -1, and the address is still recorded as passed. Reads store empty data. Writes copy the text into a fixed 32-byte field, cut to 31 bytes, so the struct can cross the C API without lifetimes. Calls that fail before touching a card, such as not ready, no card, or a bad argument, are recorded like successful ones, because those failures are exactly what monitor tests want to see.

The journal sits in the `Bus` struct next to `requests` and is guarded by the same mutex. To bound memory, once it passes the limit the oldest half is dropped. `vuken_sim_reset` must empty it. The public header gets the entry type plus two functions: a size, and an indexed copy where 0 is the oldest. The copy returns -1 for a negative or out-of-range index or a null output pointer.

The test should drive a representative sequence:
- a write before `kilnbus_cycle`, which fails as not ready;
- a good write and a monitor read after the cycle;
- a read on a missing card;
- a read with a null request.

It then checks the exact count of five and every field of every entry in order, including the -1 group and item for the null request and empty data for reads. It also checks the three -1 returns of the entry accessor, and that reset leaves the journal empty.